The deviation from a DXF drawing does not stay consistent as drawings come and go on the contour screen. After a second drawing is imported but not yet placed, dropped with Escape, or after the fitted drawing is deleted, the tree, the status line, the deviation graph and a freshly saved protocol should all show the same value. When no placed drawing is left, every one of them should say "неизвестно". The deviation tool should stay available exactly while a drawing is listed. Users read whichever of these is in front of them, so a stale value anywhere means a wrong reading or a wrong protocol.

This journey file already takes a drawing through levelling to the protocol in drawingDeviationThroughLevellingToProtocol. It builds a step trace with writeStepFile, places kStepDrawing, and checks that the tree and the protocol agree. Nothing yet follows what happens to an existing deviation when other drawings appear, vanish unplaced, or the reference itself is deleted. The manager tests I'm adding cover that at the signal level: the deviation is recalculated and announced when a placed drawing comes or goes, and an unplaced one changes nothing. Those tests don't show that the widgets and the written protocol actually follow. I want one end-to-end scenario that does.

The key fixture is a drawing that only matches the trace once it is placed. I'll use the step drawing raised half a millimetre. The fitted copy gives a deviation below 1e-3 mm. If an unplaced copy left at its file position were ever taken as the reference, the value would jump by roughly the offset, and every check would catch it. I need a small helper that writes such a DXF to the scratch folder and returns its absolute path, because the import prompt takes a file name through ScriptedPrompts.

To keep the comparisons honest, I'll gather them in one closure that returns what differs, or nothing. It checks, in order:
- the measurement's valueText against the value captured at the start,
- the tree row,
- a non-empty group mean,
- the graph, which must be visible with its min and max bracketing the value and the max under 1e-3,
- a protocol written through the save dialog, which must contain "E_1" and the value and must not contain "неизвестно",
- the status line, which must read the deviation's name, a colon, then the value.

The protocol helper numbers each file. It confirms through RecordingDesktop that the opened path is the .html the dialog produced before reading it back. Returning a description instead of a bool means a failure names the view that drifted.

I'll run that check at four points: right after measuring, after a round trip through micrometres, with an unplaced second drawing present, and after Escape drops it. For the unit change, I switch axis_unit to 1 and call recalcAllMeasurements. I expect exactly one measurementChanged for the deviation, the value scaled by 1000 within tolerance, and the tree text ending in "мкм". Switching back must again announce exactly once and restore full agreement. Counting announcements per change guards against both a missed recalculation and a duplicate one.

The Escape and Delete steps need the window active, so I wait with qWaitForWindowActive before the key clicks. For Delete, I first select the construction row by clicking its visual rect and confirm it is the current item. After deletion I expect:
- the measurement list down to one entry,
- the error-plane button disabled,
- no value on the deviation,
- "неизвестно" in the tree row and an empty group mean,
- the status line starting with the name and "неизвестно",
- the graph hidden,
- the very next protocol saying "неизвестно" and no longer containing the old value.

I re-check the tree and status line after that save to make sure writing the protocol doesn't revive anything. A window grab at the end records the final state for review.

The scenario also pins the button rule. With the fitted drawing present and an unplaced one added, the tool remains enabled. After Escape it is still enabled because a drawing remains listed. It turns off only when the construction group is empty.